Cloning over HTTP(S) has no way to authenticate today: a clone takes only a URL, a target and, optionally, a branch. So private repositories that need a username and password or token cannot be cloned unless the secret is written into the URL. That is a poor place for it, because it ends up in the remote configuration and possibly in process listings. Both the library-based and the command-line git backends need to accept optional credentials for a clone. They should hand those credentials to git without putting them in the URL or in the clone's configuration, and without retrying forever when the server refuses them.

Right now the libgit2 backend's `clone` helper checks the URL and NUL bytes, sets up `git_clone_options` with an optional checkout branch, and calls `git_clone`. Nothing is registered on `fetch_opts.callbacks`. When a server asks for authentication, libgit2 has nothing to offer and the clone fails. The only workaround is userinfo in the URL, and that would persist into the clone's remote config. Since `GitBackend` declares clone_repository and clone_repository_branch as pure virtuals, both backends have to grow the same optional parameter. It defaults to nullopt, so existing callers keep compiling.

For this backend I'll add a credential callback that answers only when `allowed` includes `GIT_CREDENTIAL_USERPASS_PLAINTEXT`. It builds the credential with `git_credential_userpass_plaintext_new`. libgit2 calls the callback again after a rejection, so a naive callback would keep handing over the same bad password in a loop. I'll keep a call counter in the payload next to the credentials pointer and return `GIT_PASSTHROUGH` on any second request. The payload is a small pair living on `clone`'s stack. That works because `git_clone` runs synchronously inside the helper, so the pointer stays valid for as long as libgit2 can call back. The credentials are captured by value into the `run_job` lambda, so they outlive the caller's arguments. The username and password are passed as C strings, which would silently truncate at an embedded NUL. I'll reject NUL in either field up front with the existing `kNulByteMessage`, as `check_no_nul` already does for the URL. In the branch variant that failure gets wrapped like the others.

The command backend can't use a callback. Passing `user:pass@` in the URL or a literal helper value on the command line would expose the secret. Instead I'll put the values into environment variables of the child process. A `-c credential.helper=` line clears any configured helpers, and a second one installs a tiny shell helper that only names those variables. The `-c` options apply to that one invocation, so nothing is stored in the clone's configuration. That helper needs a dedicated clone runner that sets up `EnvChanges`, and I'll also set `GIT_TERMINAL_PROMPT=0` there so a refused login fails rather than hangs.

Tests should check several things. A clone with correct credentials against an authenticating server succeeds on both backends. Wrong credentials fail promptly and don't loop. A NUL in the username or password is refused before any network work. And the resulting repository's config and remote URL contain neither secret. A clone without credentials should behave exactly as before.